Metadata written into exported images is partly lost or stored in an odd form. When a PNG is exported, its EXIF ends up in a legacy text chunk rather than the standard eXIf chunk, so many readers miss it. IPTC keywords disappear from WebP and HEIC exports, because those containers have no IPTC block. The resolution tags are also written as signed rationals, although the standard defines them as unsigned. Exported files should carry their EXIF, keywords and resolution in the places and types that other tools expect, whatever the output format.

At present, writeInto opens the encoded buffer with Exiv2, hands it our EXIF, IPTC and XMP unchanged, and lets writeMetadata place each block. That is fine for JPEG and TIFF. For PNG, though, exiv2 0.27 stores EXIF in a text chunk of the older style, not in eXIf, and readers that only understand the standard chunk find nothing. For WebP, the IPTC handed to setIptcData probably has no place to go, so the keywords vanish. xmpPacket has a related gap: it returns an empty string whenever the XMP is empty, even if IPTC keywords exist. That packet is what the containers without an IPTC block receive, HEIC presumably among them, so the keywords never arrive there.

For keywords, I will not try to make IPTC itself survive in those formats. The cleaner route is to merge the Iptc.Application2.Keywords entries into the Xmp.dc.subject bag, because that is where readers look for keywords in XMP. The merge should be a pure function returning a new XmpData, so the stored d_->xmp is never changed and JPEG still gets the two blocks as they are. The function keeps the subject entries that already exist, in their order, and appends only keywords not already listed, which avoids duplicates when both sources carry the same word. If there are no keywords, it returns the input unchanged. xmpPacket then has to emit a packet when either XMP or IPTC is non-empty and encode the merged data. In writeInto, I apply the merge only when the image type is webp.

For PNG, I see two options: an exiv2 setting or version that writes eXIf, or writing the chunk myself. I cannot depend on the 0.27 behaviour, so I will write it myself. I hand exiv2 an empty ExifData so it writes no text chunk at all. After writeMetadata, I insert an eXIf chunk straight after IHDR, whose fixed size lets me compute the offset as the 8-byte signature plus 8 + 13 + 4. The chunk payload is the TIFF blob from exifBlob(). A chunk consists of a big-endian length, the type, the data, and a CRC over the type and data; zlib's crc32 supplies the CRC, so zlib needs to be linked here. The spec wants eXIf before IDAT, and right after IHDR meets that. I skip the insertion when the blob is empty or the buffer is too short to contain IHDR. IPTC and XMP still go to exiv2 for PNG as before.

The resolution fix is small. XResolution and YResolution become URational and are built from the same scaled numerator and the denominator of 1000. The numerator was already clamped to at most 2e6 dpi times 1000, so it fits in uint32_t. Negative input would wrap around, though; whether callers can pass a negative dpi still needs checking.

There are edge cases. A subject entry in XMP that is not a bag is read element by element and rewritten as a bag. Exiv2 exceptions thrown by the merge inside xmpPacket are caught by the existing catch, which returns an empty string. In writeInto they reach the existing handler. The source file also needs <algorithm> for std::find and <exiv2/webpimage.hpp> for the image type.

Tests should check several things. A PNG export read back should show the eXIf chunk directly after IHDR, with a valid CRC and EXIF that round-trips. It should also have no legacy EXIF text chunk. WebP and the XMP packet should list the IPTC keywords in dc:subject without duplicates and after any existing subjects. A JPEG should keep its keywords in IPTC, and the resolution tags should read back with the unsigned rational type.